The client has two separate sources for what it knows about viewer commands. Which commands belong to a series window is recorded in the command table. Which commands make something new in the viewer (a window, a region, a line), so that sending one twice makes two, is a hand-kept list of numbers somewhere else. A command added or renumbered in the table can silently drift out of that list, and any code that must never repeat a creating send would then repeat it. I want the command table to be the one place that says which commands create objects. The answers given today for every command must stay the same.

Today each `CommandEntry` carries one `CommandTrait`, either `kPlain` or `kSeries`. `IsSeriesCommand` looks a number up in `kCommandTable` with `find_if` and checks `trait == kSeries`. `CreatesObject`, by contrast, is a switch on `functionNumber_` over ten literal numbers: 7, 27, 35, 40, 41, 42, 44, 49, 79 and 83. Only a comment beside each number ties it to a name. Nothing links that switch to the table, so it has to be kept in step by hand.

The obvious move is to mark creating commands in the table. A single-valued trait can't express that, though, because SeriesNewWindow (49) is both a series command and a creating one. I could add a second bool member to the entry, but that means another positional field in every initializer and another lookup. Instead I'll make the traits bit flags. `kSeries` stays 1, the new creating flag is 2, and the entry field becomes a plain `std::uint8_t traits` rather than the enum type. That last point matters because `kSeries | kCreates` is an int, not a `CommandTrait`, so it wouldn't initialize an enum-typed member without a cast. The default stays `kPlain`, so the untouched rows keep meaning exactly what they mean now.

Switching to flags also changes how the series test must read. An equality comparison against `kSeries` would start answering false for 49 once it carries both bits. So `IsSeriesCommand` has to test the bit rather than compare the whole value. I'll pull the table lookup into one small helper in the anonymous namespace that returns the traits of a number, or `kPlain` when the table lacks it. Both `IsSeriesCommand` and `CreatesObject` then test their own bit against it. That keeps the unknown-number case consistent: an unknown number is neither series nor creating, which matches the switch's default and the old `find_if` result.

The rows to mark are exactly the ten the switch listed, and I'll mark them by number, not by guessing from names. They are ImageNewWindow, RegionAdd, RegionDrawingAdd, the three RegionDrawingAdd shapes, LineAdd, SeriesNewWindow (together with its series flag), FIImage3DNewWindow and FIWaveNewWindow. The lookup is now linear over the table on each `CreatesObject` call instead of a jump table. The table is small and the call sits next to a network exchange, so I don't think that matters.

Callers of `CreatesObject` and `IsSeriesCommand` keep the same signatures, so nothing outside this file should need to change. The send-whole and quit-signal paths that rely on these answers probably deserve a look anyway, to confirm they still treat region and window creation as single sends. I'll also check that no other code reads the old `trait` member by name.

For a test, I want the property pinned, not the list copied. Walk every number the Halvane table names, up to 109. Expect `CreatesObject` to be true exactly when the name contains "NewWindow" or "Add". Count the creating ones and expect ten. That catches a creating command added later without the flag, and it also catches a flag put on the wrong row. The existing series test should keep passing unchanged. That shows 49 still reads as a series command now that it carries two flags.